Converting a file's time to local time for display has to give exactly the system's own answer, to the millisecond, for any date. That includes dates on either side of a daylight-saving change in the user's zone. If the conversion reuses a zone offset it has already worked out, the reuse must never shift a time by an hour or round a millisecond differently. Today nothing checks this, so a wrong offset near a zone change or a rounding slip could go unnoticed. A zero file time must still give zero.

The conversion to local time is meant to keep the zone's offset per quarter hour rather than ask the system for every file time. That is probably for speed when many file times are converted in a row. The risk is that a stored offset is reused for a time it does not fit, or that the arithmetic drops or rounds the sub-millisecond ticks differently from the system. I want a test that compares FileTimeToLocalDateTime with a reference built straight from FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone, encoded with EncodeDate plus EncodeTime. The comparison uses ASSERT_EQ, not a tolerance, because "to the millisecond" should mean the same value.

The walk starts at local midnight on 1 January 2023, turned into a file time with LocalDateTimeToFileTime. It steps through 400 days of quarter hours, 37 quarters at a time. That is about every nine hours, and the step is not a divisor of a day, so the hour of day drifts and the walk catches the daylight-saving changes of whatever zone the test runs in, if it has any. Within each quarter it probes four points: the exact start, an odd point with 5 stray ticks past a millisecond, one millisecond before the end, and one tick before the end. Those last two are where truncation or an off-by-one in the quarter's bounds would show.

The whole walk runs twice. The first pass meets each quarter fresh, and the second meets quarters that may already have a stored offset, so both paths are held to the system's answer. A failure message names the quarter, the offset into it and the pass. Last, a zero FILETIME must still convert to 0, so the empty-date case keeps its meaning.